Loading a 2D Woolz object (a single plane, with either ragged intervals or a plain rectangle) has no test coverage in the fast loader. It should produce exactly the same voxel buffer as per-voxel sampling, with depth 1, for any number of worker threads.

The existing WlzLoad tests compare the bulk loader against `reference`, a per-voxel sampling path. They cover every grey type, and they cover transformed objects, but every object they load is 3D. A 2D object is stored differently: one domain and one value table with no plane array. So the loader probably takes a separate branch for it, and nothing checks that branch today. I want a test that takes single planes out of the existing `ragged` SHORT fixture, writes each one through `object2D`, and checks that the reference reports z == 1.

I pick plane 0 because it is made of intervals and plane 3 because it is a rectangle, so both domain kinds get exercised. I run each with 1 worker and with 4, so a bug in splitting the work shows up even on a one-plane volume. The test should pin down that `data_size` equals the reference size and that the bytes are identical. If it fails, the loader's 2D handling probably needs fixing too.